Several test and source files each define a file-local constant with the same short, generic name, such as a key string. These names probably collide when translation units are compiled together, for example in a combined or unity build. Each such constant needs a name that is unique and clear, with no change to test behaviour.

This transcription-answer test keeps its fake key, "sk-secret/key+1", in an anonymous-namespace constant called kKey. The voice-notes test also has a kKey in an anonymous namespace, with a different value. Other files have the same kind of overlap: a kTag, a kNow, a keycap helper, and a not-shown message that two permission-question sources each define. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, these definitions probably clash.

I'll rename this constant to kApiKey and keep its value, so the readTranscriptionAnswer call gets exactly the same argument. Renaming is simpler than splitting the build. A shared header only suits the duplicated message text, not keys that are meant to differ per test. I still need to check the rest of the file for any other use of kKey so nothing is left behind. No new test is needed. The existing cases, which check ok for each answer kind and the returned text when the answer is ok, should pass unchanged, and the code should build with the sources combined.